The engine creates some folders and files under names of its own, such as index folders. On a case-sensitive host, path translation resolves every component case-insensitively. When an entry that differs only in letter case already exists, the engine's own file silently lands on that other entry. It should go to the exact name the engine chose.

Today the only way to turn a drive-Z Windows path into a host path is ToHostPath. It resolves each component against what is on disk and reuses an entry that differs only in letter case. That suits user-supplied paths, because they should find "Bench.DAT" when the user typed "bench.dat". It is wrong for names the engine makes up itself, where reusing a look-alike entry means writing into, or later deleting, something that is not ours. I am adding a second translation, declared next to ToHostPath in this header. It keeps every component exactly as written. It uses the same splitting as SplitDriveZPath, so doubled separators and "/" behave the same, and it yields "" for another drive or a relative path. The drive root alone gives "/".

A case-resolving flag on ToHostPath would be an alternative, but it would blur a call site's intent. A separate name makes the choice visible. The file layer needs CreateFolderTreeAsWritten built on this translation. Tests should pin down three things. An existing "Foo" does not absorb "foo". Separators collapse as they do in ToHostPath. Non-Z and relative paths give "".